Today the cloud download writes the whole E57 only after every LiDAR tile has been fetched and decoded. On large areas this leaves a long wait at the end, with the disk idle for the whole download. The E57 should be built while the download runs, with each tile's kept points written as soon as that tile is processed. The behaviour on the user's side must stay the same. A download that keeps no points, or that fails, must leave nothing behind on disk. On failure the existing output files must stay untouched.

Right now runCloudDownload loops over query.tiles and feeds each tile into the CloudAccumulator through processTile. Only after the loop does it check processed and pts.empty(), create the output's parent directory, and call writeCloudFiles. That function stages the E57 in platform::temporarySibling(e57Path) and writes it in one go with e57::writeE57 over all points. The E57 encoding and all its disk I/O are serialized after the download, so the time the network spends waiting is wasted.

I'll hand points to a BackgroundE57 tile by tile. Before each fetch I record acc.points().size(). After a successful tile, if the vector has grown, I append only the new slice (data() + pointsBefore). This depends on the accumulator only ever appending to points_ and never reordering or removing earlier points; I need to confirm that in CloudAccumulator. Its reserve of the budget in the constructor probably also keeps the vector from reallocating while the writer holds a pointer into it, but whether add copies the points still needs a look. I start the writer lazily, on the first tile that keeps points, and only then call createParent(req.outputFile). That way a run that keeps nothing never creates a directory or a temporary. std::optional fits this lazy start.

After the loop, the early failure returns still come first. Reaching writeCloudFiles therefore means pts is non-empty, so *e57 must have been emplaced. That invariant is what makes dereferencing it valid. On any early return the optional is destroyed, and the writer's destructor should discard the temporary. writeCloudFiles now takes the writer and calls finish with e57::contentGuids(points) in place of writeE57, and its declaration and comment have to change with it. A test should check that the streamed E57 matches what the one-shot writer produced, including packets split across tile boundaries. It should also check that a zero-point or failed run leaves no temporary behind.